Day processing spends too much time on the savepoint that wraps each processed day. Today SAVEPOINT, RELEASE and ROLLBACK TO run through the generic Qt SQL layer, which costs several times what the statements themselves cost. On SQLite, these per-day savepoint statements should be cheaper, with no change in transaction behaviour on other engines.

Right now the header keeps six prepared QSqlQuery objects in m_tr. BEGIN, COMMIT and ROLLBACK take the first three. The savepoint's SAVEPOINT, RELEASE and ROLLBACK TO take slots 3 to 5, and istruzioneTransazione runs all of them. The engine sets one savepoint for every processed day, so any overhead in the generic layer gets multiplied by the number of days. The per-day day writes already go through IstruzioneVeloce, which binds straight into the embedded engine. I want the savepoint statements on that same path.

I'll cut m_tr down to three and add m_punto[3] of IstruzioneVeloce, forward-declared in the header. A new istruzionePunto creates each statement on first use. It does this only when the database is SQLite; other engines fall back to eseguiDiretta. chiudi() must reset m_punto alongside m_tr so that no statement outlives its connection. I should check that tornaAlPunto still catches ErroreDb from the new path. A test should pin down that a rolled-back day leaves nothing behind, that later days still commit, and that reopening the database works.